In the Print dialog, pressing OK with no boxes ticked just does nothing. Nothing is printed, previewed or exported, and the user gets no explanation. This happens for Print, Print Preview and Export PDF alike. Instead, OK with nothing selected should say that nothing is selected to print and leave the dialog open, so the user can tick something or cancel. The dialog should still start cleared each time it opens.

Separately, switching the list choice between memory and bank should not change the dialog's size. At the moment the window visibly jumps.

Today the cancel-or-nothing-selected test only drives Export PDF. It opens the dialog, checks that every QCheckBox starts unticked and that chkPrint_Menu(0) is enabled, then presses OK. It relies on the dialog silently doing nothing: no path question and no out.pdf. That silent outcome is the problem. The user cannot tell a refusal from a quiet failure. I want OK with nothing ticked to raise a warning, "Nothing is selected to print.", and keep the dialog visible until Cancel. This should hold for all three entry points that open the dialog. In the test I loop over menu entry 5 (Print), MainMenus::kPrintPreview and MainMenus::kExportPdf. For each one I clear dialogs.shown, assert the single warning text and that the dialog is still visible, click cmdCancel, and then check that it is hidden and exactly one message was shown. The existing checks on pathQuestions and on no out.pdf stay after the loop.

The "is anything selected" decision belongs in PrintSelectionForm, not in the widget. The form already knows which boxes exist and what the "All" and list-"All" boxes stand for. I considered calling Ok() first and then looking at the stored flags. But Ok() ticks what the "All" boxes imply, stores everything into the record and confirms it, so asking after the fact would already have confirmed the record. A query that reads the boxes without side effects is cleaner. It can also be checked in the form's own unit test against each OK case: a selection exists exactly when the stored flags contain a '1'. Any ticked box counts, including the top-level and list "All" boxes.

For the size, switching cboPrint_Memory shows fraPrint_Bank and hides fraPrint_Memory. The dialog probably re-sizes because the two frames have different size hints. A new test records d.size() and switches to index 1, expecting the bank frame shown. It then switches back to 0, expecting the memory frame shown and the bank frame hidden, and checks the size is unchanged both times. The dialog's layout handling still needs a look to see where the resize comes from.

I'm also putting the GPL-3.0-or-later SPDX line at the top of this file, matching the other sources.